Some tables on a database connection have exactly one owner, but today any code holding the connection can write to them. A stray write outside the owner leaves the owner's cached view out of step with the file, and nobody notices. Such writes should be refused as soon as they are prepared, and reported to the user as a program fault rather than an I/O error. The owner's own writes, including writes made from inside an enclosing transaction, must keep working.

Connection today only tracks progress and a before-first-write hook, so it has no way to tell who is writing. I'll add a list of reserved tables and a counter of live owner guards. SQLite's authorizer sees each statement as it is prepared, so I can deny INSERT, UPDATE and DELETE on a reserved table unless the counter is above zero. Writes fired by a trigger pass through, because the owner's own writes fire them. An RAII guard that raises and lowers the counter is simpler than passing tokens through every write call. The reservation is cleared in close() along with progress_ and beforeWrite_. A denial surfaces as SQLITE_AUTH, which is currently mapped to "cannot open". It needs its own message as an internal fault.

The owner often writes while another Transaction is already open. BEGIN IMMEDIATE would fail there, so Transaction asks the connection whether a transaction is open (sqlite3_get_autocommit) and, if so, uses a savepoint instead. Recordset also needs to take in writes the owner makes through other statements, which means sharing the append and delete bookkeeping. Tests should check that an unguarded write fails with the new kind, that guarded and trigger-driven writes succeed, and that a nested rollback undoes only its own writes.